Each of our demo-company benchmark programs repeats the same startup and teardown code. Every one parses the benchmark arguments, makes a per-process temp folder, silences interaction, opens the demo company at scale 10, imports the year, and later drops the connection, deletes the folder and shuts the library down. Several also carry their own copy of a console reporter that prints timing ratios. The copies already differ in small ways, and a failed setup step leaves the temp folder behind. I want this shared so each benchmark states only what it measures. The printed output should stay as it is.

Today this benchmark's main does all the scaffolding inline. It calls benchmark::Initialize and rejects unrecognized arguments. It builds a folder under the temp directory named with "kvz-bench-ricostruz-" and the pid, installs kvzbench::Silent through an InteractionScope, and calls kvzbench::ApriDemo at scale 10. It takes demo.lastYear, imports that year, sets the application date to 31 December, and counts the Kvz_PianoBaseR rows for the year with a hand-prepared statement. Then it runs the benchmarks through a local RatioReporter, which keeps the median aggregate of each run in a map. PrintRatio divides every other benchmark by BM_UnUpdate. Finally it clears the default connection, resets g_pConn, removes the folder and calls Shutdown. The other benchmark mains repeat nearly the same block, and each early return 1 skips the folder removal.

The fix is to move the lifecycle into the shared bench code. kvzbench::Esecuzione takes argc, argv, a short name and the connection pointer, and tests false when argument handling fails. The object owns the temp folder, exposed as Cartella(), and the silent interaction. Its destructor probably does the teardown: clear the default connection, reset the pointer, remove the folder, shut down. That puts cleanup on every exit path, including the failure returns. I have to keep the order inside it right, since the connection has to be closed before the folder is deleted. That is why it takes g_pConn by reference and not a copy of the folder path.

Opening the demo and importing its last year is a second pattern, and I'll fold it into ApriDemoImportata. It returns the year, with zero meaning failure, which turns the two checks here into one. It cannot cover every caller. The riclassificazione benchmark sets the application date before ImportaAnno, so it should keep calling ApriDemo and ImportaAnno itself, still inside the shared run object. The COUNT(*) helper becomes kvzbench::Conta over a connection. Inssaldimensili keeps a thin local Conta that forwards to it, so its call sites stay the same.

For the ratio output I'll use a shared reporter, TempiReporter, with Secondi(name) for one benchmark and Tempi() for the whole map. This main then prints the same line as before: each other benchmark's seconds, its multiple of BM_UnUpdate, the row count and the base time. The open question is which statistic the shared reporter keeps. This file used the median aggregate, while riclassificazione took the fastest repetition and also tracked CPU time. I need to check that TempiReporter's choice matches what this benchmark's header promises, or the numbers will shift without anyone noticing. Secondi should give back something empty when the base benchmark didn't run, for example when it is filtered out. Then the ratio loop simply doesn't print, as the old find-and-return did.

Edge cases. If the base-plan count query returns no row, Conta should yield 0, which is what the inline code left in g_Righe. A filter that excludes BM_UnUpdate must not divide by anything. Passing unknown flags must still exit with 1 before any folder is created, or at least without leaving one behind. The header comment saying the ratio is printed at the end stays true.

To test, I'd run the binary normally and compare its summary line with what it printed before. I'd run it with a filter that drops BM_UnUpdate and expect no ratio lines. I'd force a setup failure and pass a bad argument, and both times check that no kvz-bench-ricostruz folder is left in the temp directory and that the exit code is 1.